When the user dismisses a "choose a list" reminder or cancels a password screen, that screen is only hidden. If the user then closes the last visible window, for example from the title bar, the program keeps running with no window at all, because a hidden screen still counts as open. A hidden screen is not a window the user can see or reach, so once nothing is visible the program should end, taking the hidden screens with it. This must not happen while a screen is still loading, such as when its load step shows a message box. When focus moves after a screen is hidden, the screen that loses it should still be told.

Right now `endWhenNoScreenIsLeft` ends the program only when `m_screens` is empty. `hide` never schedules that check. So a reminder that was hidden stays in the map, and closing the last visible screen leaves the process running with nothing on screen. I want the deferred check to ask whether any screen is visible, not whether any screen exists. When none is visible, it should close the leftover hidden screens, clear `m_active` and `m_history`, and call `endProgram`. `hide` should schedule the same check as `close` does, so hiding the last visible screen ends the program too.

Closing the leftovers uses the same steps `close` already runs: stop timers, hide, then `deleteLater`, since a handler of that screen may still be on the stack. I'll move those steps into a small `destroy` helper and call it from both places rather than copying them. An alternative would be to close hidden screens as soon as another screen is activated; the existing test expecting ChooseAList to close on deactivation points that way. But that would throw away what a hidden screen keeps, and the real problem is only the windowless program. I'll drop that test.

The risk is ending too early. `show` creates a screen and runs `Form_Load` before the screen becomes visible. If the load step opens a message box, its nested event loop can fire the zero-delay timer while no screen is visible yet. A counter of screens being shown, raised around `Form_Load`, makes the check back off. Hand-overs that close the only screen just before showing the next one are still covered by the deferral.

In `activateAnotherAfter`, `m_active` is cleared before the loop, so the screen that is leaving never hears that it lost activation. I'll keep it as the active screen until `setActive(candidate)` and clear it only when no candidate is found. Separately, `show` should call `shown()` after making the screen visible, so a reminder waiting to beep can sound once its window is painted. Tests should pin down four things. Dismissing a reminder and then closing the last window ends the program. A load step that waits does not end it. A re-shown hidden screen is still the same object. The beep sounds only while the notice is on screen.